At process exit, the URLSession engine keeps its I/O thread polling and nothing stops it. Transfers in flight may then call completions or delegates while the process tears down. Shutdown should drop every transfer, cancelled ones included, without a completion or delegate call. It should also join the I/O thread and close its kept-alive connections, so local servers see them go before they stop.

Today the engine is a leaked singleton whose I/O thread lives for the whole process. Its comment says the thread may still be polling at exit. start and cancel only queue work and wake the multi handle. Nothing joins the thread, and kept-alive connections are never closed. I register a shutdown step with the deadline-taking shutdown API. The step sets a closed flag, asks the thread to stop, waits on a condition variable until the deadline, and then joins. I leave the engine itself undestroyed, because sessions held by statics may still call in. Leftover transfers are released on the shutdown thread after the lock is dropped, so their captures are destroyed there.

The header has to document that cancel after shutdown never completes, and that any task is dropped silently. Starting the thread lazily in start lets cancel and dropAll treat "not running" as a no-op. Tests should pin down several things. A transfer in flight at shutdown never completes. cancel after shutdown does not complete. start after shutdown is ignored. The thread is joined within the deadline, and a reset afterwards accepts work again.